Exporting text from the main window writes straight over the target file. If the disk fills partway, the old file is already destroyed and only a truncated file remains, and nobody is told why. An old export should be replaced only by a complete one. When writing fails, the old file should stay and the message should give the reason. Cancel should still keep the lines written before it.

Right now exportText opens a QFile with WriteOnly | Truncate and calls write(out, *range, job.keepGoing()). The result of that write is ignored, so a short write from a full disk is never noticed. Because the truncate happens before any data goes out, the previous export is gone before anything replaces it. The other writers in the project, such as the collection files and the graph file, are moving onto the shared helper writeFileWhole. It fills a temporary file and swaps it in only on success. I am doing the same here, not hand-rolling QSaveFile again. I wrap the existing write call in a fill lambda, and the helper's error string goes into the status message.

Cancel is the edge case. The fill lambda returns true even when the user cancels, so the partial file with whole lines still commits, as the current comment promises. I should check whether write() reports I/O failures. Probably it does not, and if so the helper's flush or commit has to catch a full disk. A test should cover two things: a failing device leaves the original file untouched with a reason in the status message, and a cancelled export keeps only whole lines.